The fleet screen checks a star chosen for ship relocation in two places: once when it is picked as the source and once when it is picked as the target. Both checks run the same three tests: black hole, never visited, and guarded by a monster. The code for these tests is written out twice, and the two copies can drift apart. A caller that only wants to know whether a single star is acceptable, without the colony or path checks, has nothing to call. The shared star checks should live in one place that both roles use. The messages, the monster confirmation and the results must stay as they are today.

Today Okay_To_Set_Relocate_From_Star and Okay_To_Set_Relocate_To_Star each start with their own copy of the per-star tests. The source version shows QS_RELOCATE_FROM_BLACK_HOLE or QS_RELOCATE_FROM_UNKNOWN and fails. It also fails without a message when Star_Guarded_By_Monster reports a guard. The target version shows the TO variants of the same two messages. For a guarded star it formats QS_ASK_RELOCATE_TO_MONSTER with the star's name and the monster's race name, and goes on only if the confirm box returns 1. After these tests each function does its own check: the source needs the player's colony, the target needs no black hole in black_hole_paths between source and target.

The only real differences between the two copies are which message ids they use and what happens with a monster guard. That maps cleanly onto one function, Okay_To_Set_Relocate_Star(star_index, as_target). It checks Valid_Star, picks the TO or FROM message id from as_target, and handles the guard. If there is no guard it returns true. If there is a guard and the star is a source, it returns false silently, which keeps today's source behaviour. If the star is a target, it asks the player. I want this function public and declared in the header next to the other relocation checks, with the header comment updated to say a monster-guarded target asks. That way other fleet-screen code can use the per-star test directly.

I considered simpler splits. One is to pull out only the black hole and unknown tests and leave the monster handling inline in each caller. That still leaves the guard lookup written twice. Another is to pass in message ids as parameters. That gives a wider signature for what is really a two-way choice, and it hides the fact that the monster rule itself differs between the roles. A bool that names the role reads better at the call sites.

The order of tests has to stay the same, because each one can show a message and a reordering would change what the player sees. The order is: valid star, then black hole, then visited, then guard. Okay_To_Set_Relocate_To_Star still checks Valid_Star on both source and target before calling the helper, so an invalid source still stops the check before any box appears. The helper's own Valid_Star check is then redundant for that caller but harmless. The char text[200] buffers move into the branches that use them, because the outer declarations would otherwise be left unused.

At the same time the includes change. stack_lookups and main_screen_state move from their old model paths to game/services/mainscreen/stack_lookups.h and game/services/shell/main_screen_state.h, matching the other fleet-screen files that move them the same way. Other code that includes the old paths probably needs the same update, and that still needs a look before building.

A test should pin down the behaviour for each role. For a black hole, the source call shows the FROM message, the target call shows the TO message, and both fail. The same holds for an unvisited star. For a monster-guarded star, the source call fails with no box. The target call shows the confirm box and succeeds only when the box returns 1. After the helper passes, the no-colony source check still fires. The black-hole-path target check still fires, and only after the monster confirmation has been accepted.